Sending a command such as --press N, --stop K or --fade K SECONDS to the already running copy still goes through Qt's command-line parser, so Qt's core library loads before the command is handed over. The command should reach the running copy without loading Qt at all, while reading every number exactly as the full command line and the running copy do.

Today quickCopyCommand sits in the copy command line code. It turns argv into a QStringList, builds a QCommandLineParser with the copy options, parses, and hands the result to readCopyCommand. That is correct, but it needs Qt core just to send a few words. I am moving the quick reading next to the client in command_client.h and writing it in plain C++. It splits "--option=value" into two words, matches the five options and their argument counts, and sends the protocol verb. The header then only describes the full reading. For the two readings to agree, indexFromText and fadeSecondsFromText will call requestIndex and requestDecimal from copy_request.h, which the quick reading and the running copy also use. The old digit loop, with its limit of two characters, goes away. Whether requestIndex keeps that limit still needs a look.

The quick reading only needs to cover the plain forms. It may return nothing for forms that Qt's parser accepts, and the full reading then handles them. What it must never do is hand over a command that the full reading would refuse or read differently. The client's typed and refusalReason also lose Qt and use snprintf with %g. The test should check that whenever the quick reading returns something, or the first argument starts with "--", it equals the full reading's copyCommand.